Reading a card image from disk is slow, because it goes one byte at a time. A read that fails partway is not noticed, so a truncated image can come back as if it were complete. I want the whole file read at once, and an error whenever it cannot be read in full.

Right now `readFileBytes` opens the file in binary mode and throws "cannot read …" only if opening fails. It then builds `Bytes` from an `istreambuf_iterator<char>` range. That pulls the image through the stream buffer character by character and lets the vector grow as it goes. Worse, nothing checks the stream afterwards. An I/O error simply ends the range early, and the caller gets short data with no complaint.

I'll open with `std::ios::ate` so `tellg` gives the size. Then I allocate `Bytes` of that size once, `seekg(0)` and do a single `read` into `bytes.data()`. I cast to `char*` because `Bytes` probably holds unsigned bytes. After the read I check the stream again and throw the same "cannot read" message, so a short read fails loudly. This relies on `tellg` being meaningful, which holds for regular image files but probably not for pipes. An empty file should still come back as empty `Bytes`. The `<iterator>` include is no longer needed. Tests should cover a write-then-read round trip of a full-size image, an empty file, and a missing path throwing.